The CLI tests compare stderr against raw strings, so every test spells out exactly how a message is written, down to the newline. We want to change or centralise how a reported message appears on stderr, and that would mean editing each expectation by hand. The import, convert, check-codes and coords tests should instead state which messages are reported, and in what order. How one message is rendered should be defined in a single place, so a change to it does not break every test. The exit codes, stdout and file checks must stay as they are.

The import tests check result.err by comparing it with literal text. Some expectations hold more than one reported message in one string, such as "Coordinates import from Topcon not supported\nError at import.\n" or the Rec500/M5 pair. Other strings are one message that runs over several lines, such as the unreadable measurement in the convert tests, which reports the line number and the invalid column together. Nothing in these strings shows where one message ends and the next begins. The tests simply know the current byte format: each message is written as-is with a trailing newline.

That is the root of the problem. How a message is rendered when the CLI reports it is an implementation detail of one output path. Yet it is copied into dozens of expectations across the import, convert, check-codes and coords test files. If I change how a message is written, every one of those expectations breaks, even though the messages and their order stay the same.

I'll route every expected message through one test helper, said, which gives the rendered form of a single reported message. Where the CLI reports two messages, the expectation becomes two said calls joined together, for example the "No points found" and "Error at calculation conversion" pair. Where it reports one message spanning several lines, the whole text goes into one said call. This keeps the message boundaries visible in the test.

I prefer this over loosening the checks to substring or contains matches, which the rfind check in check-codes might suggest. Loose matches would stop pinning down the "said once" property in the unknown-format cases, where the refusal must appear exactly once, and they would let stray extra output pass. Exact equality with a composed expectation keeps that strictness.

Some cases need care. The check-codes test for an unreadable file only checks that stderr starts with "Error in reading of" plus the path, because the rest probably depends on the platform. Wrapping that prefix in said only works if said's framing sits at the front, or if the real output continues past the wrapped text in a way that keeps it a prefix. I need to look at how said is defined before relying on that. Usage failures that exit with code 2 are not part of this change, so their expectations stay as they are. The stdout checks, such as the meslog path printed even on gsi-import failure, also stay untouched, because they go through a different stream.

Beyond this file, the same rewrite is needed in the convert, check-codes, coords compare/average/renumber and coords import tests, and said has to live somewhere all of them share. For now the helper should produce exactly what the CLI writes today, so every test passes unchanged in meaning. The tests should pin down the same things as before. They cover exit codes and the exact sequence of reported messages, including when a failure reports two and the "Import finished" count reports one. They also cover the absence of report files after a refused format, and stdout contents.